The editor's view should keep the caret visible after every key that moves it, not just after the arrow keys. Right now Enter on the last fully visible row, typing past the right edge, Backspace that joins the top line to the one above, and Left at the view's left column can leave the caret off screen or on a row cut off at the bottom. The user then types where they cannot see. After any key, the caret's cell should be fully visible, with the view scrolled as little as possible.

As I understand it, only the arrow keys check whether the caret is still inside the view, and the vertical check counts LinesInView. That count probably includes the row cut off by the bottom edge. Enter, letters and Backspace change CaretPosLine and CaretColumn without moving ViewLineStart or ViewColStart, so the caret can end up below or to the side of the visible area. I want one routine that every key path calls after the caret moves, rather than scroll code copied into each key handler.

In that routine, the rows that count are the ones shown whole: (Height − TextMarginY) / LineVertSpacing, at least 1, falling back to LinesInView when LineVertSpacing is 0. The top line is clamped between CaretPosLine − wholeRows + 1 and CaretPosLine. The left column is clamped so the caret column stays within ColsInView − 2 of it, which leaves the right arrow's one-cell margin. I take the min of the lower bound with CaretColumn so the clamp range never inverts in a very narrow box. Both starts are floored at 0. The routine re-places the caret pixels and sends pEditor_ViewChanged only when the view actually moved, so keys that leave the view alone send no extra notices.

Changing the row count moves the existing Down-arrow test: its expected ViewLineStart has to come from (400 − 2) / kCellHeight, not from LinesInView. Loading a file probably also leaves the caret at the end of the text now, so the test helper load() should scroll back to line 0 and column 0 before clicking. The new table test uses an 800 x 400 box, with 24 whole rows and 99 columns. For each case it pins the exact top and left after the keys, and it checks that the caret's row and column lie inside the view. That covers Enter, Enter followed by a letter, typing past the edge, Backspace at the top line, Left at the left column, and Down onto the row cut by the bottom edge.